The interface language travels around start-up, the saved run state and the last-result viewer as raw text ("Rus"/"Ukr"). Several places repeat the same "is it Ukrainian?" string check. The language should be one typed value fixed at start-up. Russian remains the default, and the Lang setting in Kontrolix.ini keeps working as it does now.

Today ShellState carries sLang as a QString that defaults to "Rus", and readLang returns the ini's Lang value, or "Rus" when the file or key is missing. A shell helper isUkrainian treats "Ukr" as Ukrainian and everything else as Russian. The results code has its own private isUkrainian doing the same comparison, and the session code compares state.sLang against "Ukr" again. Each copy of that check can drift, and a mistyped literal would quietly fall back to Russian. I'll replace the string with a text::Language enum from core/text/language.h. The rule "Ukr" gives Ukrainian and anything else gives Russian then lives only where start-up turns the ini text into the enum. Because of that, I can drop the shell's isUkrainian.

The other users change along with it. RunState, setProgramStart, ResultViewInput and ageLine all take the enum, and the results and session code compare it with text::Language::Ukrainian. The header comment still describes readLang as returning the raw string, so Form_Load probably does the conversion; I should check that. The existing test should pin two cases: with no Ukr setting in the program folder's ini, Form_Load gives Russian, and with Lang=Ukr in the program folder's ini, it gives Ukrainian.